The Intel HEX and S-record walker tests each carry their own private copy of the same helper that views a string's characters as raw bytes, and both test files live directly in the shared `dedarida` namespace. Each copy sits in an unnamed namespace, so the duplication builds cleanly, but it can drift apart and every future reader test would add another copy. I want one shared way to turn test text into bytes, used by both suites, and I want each suite's local names kept to itself.

Right now the Intel HEX test defines a file-local `Bytes(std::string_view)` that reinterprets the view's characters as a `std::span<const std::uint8_t>`, and the S-record test has an identical one. Both files open `namespace dedarida { namespace { ... } }`, so their helpers, their `Walked` struct, `Walk`, and constants such as `Next` all sit in the unnamed namespace inside `dedarida`. The copies cannot clash, but they duplicate code that other reader tests will need too. The shared test header already holds `test::Filled`, which both suites use, so it is the natural place for a single `test::BytesOf` with the same reinterpret-cast body. That header then needs `<span>` and `<string_view>` included.

I would rather call the helper qualified as `test::BytesOf` at each use than add another using-declaration next to `using test::Filled`. The new name says what it returns and stays visibly separate from the file-local names. I also move each test file into its own nested namespace, `dedarida::intel_hex_test` and `dedarida::srecord_test`. That keeps each file's names apart from the rest of `dedarida` and makes it unlikely that a leftover or new local helper shadows the shared one, and `test::` still resolves to `dedarida::test`. The span points into the string's own storage, so callers must keep the text alive while the walker reads it. Every call site already passes literals or views of a live string, so this holds. No new test is needed. The existing chunk-split and byte-at-a-time cases must produce the same images and findings as before.